The exploration test that checks that dragging a parameter slider gives the same result as typing the value covers only two situations: the count slider on an ordinary signal, and the period slider once period mode is switched on. It does not cover a form that has been given a table signal, where the period slider is also in use. A regression there would go unnoticed. Extend the test so that the table-signal case is checked as well, with the same drag-versus-type comparison and a clear label on any failure.

Right now SliderValueEqualsTyping loops over a bool `period`. For each value it builds two TShownForm instances, dragged and typed. If period is true it triggers N14 on both. It then asserts that PeriodSlider is visible only in period mode and CountSlider is enabled only outside it. It drags one slider and types the matching text into EditN or EditT, then compares Seen(). A table signal also hides the count path and uses the period slider, but a bool cannot express a third case.

I'll swap the bool for a small enum of Count, Period and Table, and loop over all three. A short static table of sample values, with a negative and a trailing zero, feeds GiveTableSignal, which probably sets up the form the same way for both instances. I'll apply the setup through one loop over both forms, so dragged and typed can't drift apart. The visibility assertions become mode != Count for the period slider and mode == Count for the count slider. I'm assuming table mode behaves like period mode for these two controls; the assertions will show if that's wrong. The period branch stays as it is for both non-count modes. It computes the span from SlidablePeriods, drags to 371 and types the formatted period.

The failure message becomes "mode " plus the numeric mode, because a bool label no longer fits. The final check that Scripted().Messages is empty still matters: it shows that table mode raises no unexpected dialog.